When a help page has no translation for a user's language variant, the help window goes straight to the English page. That happens even when the same language has the page in a base or sibling folder: "hr-hr" ignores "hr", and "fr-ca" ignores "fr-fr". A Canadian French or Croatian user should see their own language. English should be used only when no variant of that language has the page.

Right now PageHtml reads ":/help/<code>/<page>" for the resolved language. If that is empty, it falls back to ":/help/<page>". wordVariants works the same way, merging the English words.txt with that one language's list only. So a variant folder has to carry a full copy of every page just to avoid English. A sparse "fr-ca" folder that rewords only a few pages loses everything else to English. I'll build one ordered folder list per code: the code itself, then its base before the first dash if that differs, then any other entry from Languages() that starts with "base-". Both PageHtml and wordVariants will walk that list, and PageHtml keeps English last. Keeping a single helper means page lookup and search vocabulary can't drift apart. A per-language mapping table would mean ongoing upkeep.

For edge cases, a bare "hr" gets no extra base entry, though it still picks up any "hr-..." siblings. An unknown "xx-yy" still ends at English. When there are several siblings, the order follows Languages(), which is sorted. IsTranslated should probably keep checking only the exact folder, but that needs a look. The header comments need updating too. Tests should pin hr-hr matching hr, fr-ca matching fr-fr on a page it doesn't override, fr-ca differing on first-steps.html, and xx-yy falling back to English.